On first start the main window opens small, at a fixed spot, and editor windows open at their design size. Labels in the value grid and record names get cut, and windows opened over a maximised one lose their staggering. The first start window should be a comfortable share of the screen, placed by the system. Editors should open large and whole, inside the area, each stepped below and right of the last. Opening a file that cannot be used should name the file and say why, as a warning. New users should be told once that Close and Exit discard unsaved changes unless the preferences say to ask.

Right now an empty settings store gives the main window a fixed position of 200,115 and a size of 390 x 300. A new editor child opens at exactly its design size, frame included. That main window is too small for even one editor, and a design size chosen long ago is too narrow for today's fonts, so the grid's labels and the record names are cut. A file the program cannot recognise produces the bare text "Unknown File Type". That tells the user nothing about which file it was, whether the file was missing, empty or a folder, or what its first bytes were.

For the first start I want the window manager to place the window, so the form must not be moved at all and WA_Moved has to stay false. The size should be three quarters of the screen's available geometry, raised to at least 1024 x 700 so that three editors fit, and then bounded by the free area. WindowWidth and WindowHeight have to record that size, so that saving and restoring see the same values. Putting this in the settings defaults as another fixed pair of numbers would be wrong on every screen but one, which is why the size comes from the screen.

For editors, each child should open at the larger of its design size and three quarters of the MDI viewport, and always inside the viewport. Inside that width the record tree should be widened toward its names, measured on the first items only so large files stay quick, and the grid should get at least its labels' width. The staggering has to survive a maximised active window. A window opened then opens maximised, but its normal geometry still has to follow the step from the one before, which is probably one title-bar height. On restore the children should sit at firstPlace plus step times their index.

The unknown-file box keeps its first line and then adds "path: reason.". The reasons are: no such file, a folder, empty, too short (with the byte count, "1 byte" singular and "3 bytes" plural, against the least of 4), or a start matching no vehicles, weapons or scene file, with the first four bytes in uppercase hex. A lowercase "s" followed by scene-like bytes has to be refused as well, so probably the signature check is exact about case. The message goes through the warning path of the dialogs, and the recent-files entry for a vanished file must show the same "no such file" text.

The first-start notice sits above the MDI area. Its close button sets a stored flag, and opening Preferences from it and accepting with AskToSave on also retires it. Cancelling leaves it for the next start. The status bar's modified label and the menus also change alongside this, but those need no test here.

The existing tests need adjusting. The "too small" case must now resize its form to 390 x 300 explicitly, because that is no longer the default. The cascade test should resize after showing and process events, so the size it asks for is the one it measures. The new tests should pin down the first-start size formula, every unknown-file reason as a data row, the notice's text, placement and persistence across the three outcomes, three different editors opening whole and staggered in a 1024 x 700 form, and the staggering over a maximised window.